The data folder a user chooses under Options, Data Folder... does not always come back as the same folder after a restart. It is kept as plain text, so a name with a blank at either end, a line break, or bytes that are not UTF-8 is trimmed, split or mangled. The program then uses another folder, or none, without saying why. Folder names are also trimmed when typed in the dialog. Every name the file system allows should come back exactly as chosen. A folder whose name Quillmark cannot open should be refused with a clear message, and no other folder should be used in its place.

Today quillmark.conf holds one key, "DataFolder=", with the path written as UTF-8 text. ReadChosenDataFolder decodes the whole file as UTF-8, splits it at '\n', trims each line and trims the value. A trailing or leading blank in a folder name is lost. A line break inside the name cuts the path in two. Bytes that are not UTF-8 are replaced on decoding. The dialog's Folder() trims the typed text as well. The result is that ResolveDataFolder can pick a folder that exists but is not the one chosen, and PrepareDataFolder has no way to tell.

I keep the path as bytes, from QFile::encodeName, and write it under a new key, "DataFolderPath=", with the bytes percent-encoded and "/" left as it is. An encoded value contains no blank and no line break, so reading it line by line and trimming does no harm. I could instead have quoted or escaped the old plain key, but old files have no escapes, and I'd have to guess at them. A separate key keeps that simple: the old "DataFolder=" is still read, as plain bytes, when the new key is missing. ReadChosenDataFolder and WriteChosenDataFolder move to QByteArray, DataFolderInputs::chosen becomes optional bytes, and RunDataFolderCommand encodes the target before writing it. Folder() in the dialog keeps what was typed and returns empty only when the text is all blanks.

A folder whose bytes don't survive decodeName followed by encodeName cannot be named by any QString path the program uses. ResolveDataFolder marks such a choice with an unnamable flag, and for messages only it sets folder to the percent-encoded form. Because PrepareDataFolder needs the flag as well as the source, I add CurrentDataFolder() returning the whole choice, and CurrentDataFolderSource() uses it. When the flag is set, PrepareDataFolder shows an error that says the name is not UTF-8, names the config file, and tells the user what to do. It then returns false, so neither that folder nor the default is used. The error has to come before the usual existence loop, because an encoded name would never exist as a folder.

The tests need to pin down these cases. A conf with an encoded name that has a line break and a trailing blank leads to that exact folder, and not to a look-alike such as "two lines" or the default folder. A Latin-1 name exits with code 1, the error says "not UTF-8" and shows the encoded name, and no default folder is created. Names with blanks at either end, chosen in the dialog, are kept exactly. The tests' Kept() helper has to decode the bytes.